On Windows, reading a memo file fails whenever the suite itself has that file open. Qt's open will not share the file with a program that renames or deletes it, as the suite does when it saves a table anew. Reading should coexist with the suite's own programs. When a writer briefly holds a memo file exclusively, that should be reported as a passing condition, not as a permanent refusal.

In MemoFile::readOnce, an open that fails with QIODevice::ReadOnly | QIODevice::Unbuffered sets m_unavailable to "cannot be opened: …" and calls refuse. Any open failure is therefore treated as a lasting, cached unavailability. On Windows that is wrong. Qt opens the file without delete sharing, so a suite program that saves by renaming or deleting collides with us. And when a writer holds the file exclusively for a moment, the failure is momentary.

I will call the shared OpenForReading, which tables also use, and branch on its three outcomes. Yes proceeds as before. Failed keeps the existing m_unavailable and refuse path, with Qt's errorString still available. Held calls fail with "another program holds it open" and leaves m_unavailable unset. That should let a later read within the wait try again, the same way a memo caught mid-write is handled, though what fail does with that needs a look. Outside Windows, Held never occurs. A test should check that a held file is reported through fail and leaves no lasting unavailability, and that a genuinely missing or unreadable file still goes through refuse.